The ui/first_paint benchmark's vs_blank ratio is unreliable today. The blank page is measured in one whole run, and the shell is measured afterwards in another. If the machine's load changes between the two runs, the ratio moves even though the interface has not changed. That can raise a false alarm against the under-3 target or hide a real regression. The ratio should be one that a shift in load affects on both sides equally. The header comment should say exactly what the ratio and timings measure.

Right now BM_FirstPaintBlank stores its mean in a file-level blank_mean. A comment asks for it to be registered first. BM_FirstPaintShell then runs its own loop through run() and divides its mean by blank_mean, but only when blank_mean is positive. So the two means come from separate stretches of time. Any drift in machine load between those stretches goes straight into vs_blank. The ratio also depends on registration order and on a global that has to be set first.

My plan is to pair the measurements. Inside the shell benchmark's loop, each iteration measures "shell" on the driver from NodeDriver::of("first_paint.mjs") and reports that as the manual iteration time. Straight after, it measures "blank" without reporting it. The counter becomes the summed shell seconds over the summed blank seconds. That is the same as the ratio of the two means, because both sums have the same number of samples.

I could shuffle the two benchmarks' order or run more repetitions, but neither would line the samples up in time. Alternating them does. Because the counter is now computed inside one benchmark, blank_mean and the ordering comment can both go. BM_FirstPaintBlank stays as a plain timing of the blank page through run(). I am assuming NodeDriver::of hands back the same driver that run() uses. That needs a check, and so does whether the blank measurements add noticeable wall time.

One edge case: if blank measures zero, the division gives infinity or NaN instead of silently leaving the counter out. That is probably acceptable, but I should confirm that measure() never returns zero. I'll update the header comment to describe the frame that shows the tabs and the alternating blank pages. A check should confirm that the shell timings come only from shell navigations and that vs_blank equals the shell mean over the interleaved blank mean.